The media service still takes raw MCI command strings such as "play 1.mp3" and "stop 1.mp3". That ties every caller and every fake to MCI's text syntax, even though the translation run only ever wants two things: play the speech file, or stop playing it. A player object also leaves its devices open when it is destroyed, so the program cannot rely on releasing the player at shutdown to stop playback. The service should offer play and stop of a named file, and a player should close the devices it opened when it goes away.

Today MciMedia exposes SendCommand, and callers build the string themselves: RunTranslation sends "stop " plus the speech file, then "play " plus the file when asked to speak. The MCI test shows how little the object holds. It makes a fresh temporary MciMedia() for every command, and the devices outlive each one. Apart from a "stop" command, only CloseAllMciDevices gets the count reported by "sysinfo all quantity open" back to zero.

The interface is really MCI's command language, so any other backend or fake has to accept or record free-form text. The start sequence also wants to drop the media service before the framework and have that stop every playback. With SendCommand, destroying a player does nothing, so that cannot work.

I'll replace SendCommand with two verbs, Play and Stop, each taking the file name. I prefer that to keeping the string and parsing it, or to a single call with a mode argument, because the run only ever does these two things and the names say so. The player then keeps track of what it opened and closes it in its destructor. I could instead make shutdown call CloseAllMciDevices, but that is MCI-specific, and the start sequence holds a generic MediaService.

The MCI test needs one long-lived MciMedia so that devices belong to an object. The existing behaviour must hold:
- A Stop before anything plays opens nothing.
- Play opens exactly one device, and the file cannot be rewritten while it plays.
- Stop closes that device and frees the file.
- A second Play replaces the device rather than adding one.
- Playing a missing file leaves no device.

The new part is a scoped second player. While it plays, the count reads "1". Once it leaves scope, the count must be "0", with the message that a player left its device open. At that point the main player has nothing open, so this pins down the destructor's close; it does not show whether one instance leaves another's devices alone. CloseAllMciDevices stays as the final check. The header comment needs rewording to talk about Play, Stop and the player closing its devices.

Elsewhere, the Silent fake gains empty Play and Stop. RecordingMedia records "play FILE" and "stop FILE", so existing expectations on its commands and on the event log keep reading the same. RunTranslation calls the new verbs. The start sequence holds the service in a unique_ptr from MakeSystemMedia instead of a shared_ptr from MakeProgramMedia, so resetting it really destroys the player. The whole-run test moves to the Pulse player and checks Playing.